The FPGA update sources do not match the project's code formatter. Some if/else statements put their bodies on the same line as the condition. Several statements run past the column limit. Trailing comments on member and constant declarations are padded to columns the formatter no longer produces. As a result, running the formatter reformats untouched code, so real edits get buried in whitespace noise and any format check fails. The wanted outcome is source that comes out of the formatter unchanged, with no change at all to behaviour, log text or the Python-facing interface.

Today this file has several constructs the formatter rewrites. In `write`, the choice between `c_.write_stdout` and `c_.write_to` uses single-line if/else branches. The same holds for the choice of erase argument by `device_type` 28 or 32 and for the "Verify Success" / "Verify Failed" logging. The WARNING message built when the FPGA refuses a block is one long concatenation that wraps at the wrong point. The `transfer_->write` call in the block loop goes past the column limit. The trailing comments on `total_`/`written_` and `read_total_`/`pages_read_` are padded further than the formatter aligns them. None of this is a bug. It only means the code was laid out by hand, or under older settings, and was never re-run through the formatter.

Rather than tidy these few spots by hand, I'll run the formatter over the whole project and accept its output. Fixing only what I happen to notice would leave other files drifting, and the next person to touch them would get the same noisy churn. So the same pass also reaches other sources. It reflows the windowed transfer's destructor and reply handling, realigns the protocol constants' comments, expands the switch in `level_method`, splits the method-name table one entry per line, and drops a stray blank line after the includes. Keeping this as a pure formatting step, separate from any logic change, makes it easy to review.

The main thing to check is that nothing changes meaning. In the WARNING message, the break must fall between `+` operands or between adjacent string literals. The text "commands in flight; programming again from the erase, one block at a time" must still read exactly the same, with no space lost or added. The else-if chain on `device_type` must keep exactly one erase call per branch and leave no other type's behaviour altered. The expanded if/else bodies stay single statements, so no braces are needed and the control flow is the same. The `std::min` argument to `transfer_->write` keeps its cast and operands.

Existing tests should pass unchanged, because the emitted commands, log strings and verify result are identical. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. That keeps the code from drifting back.